The category lookup column setup (items SQL, opening cats, binding the CatID;Sub to Code;Sub lookup with Title display, attaching the source, opening items) is copied verbatim across several grid tests and a benchmark. Consolidate it so the fixtures stay consistent and easier to change.

Right now the LookupBench constructor builds its column by hand. It sets the items SQL and opens d.cats. It adds a column on CatID and configures LookupParams with key fields "CatID;Sub", lookup dataset d.cats, lookup keys "Code;Sub" and display field "Title". Then it binds grid to d.source and opens d.items. The column-value tests for lookup update and lookup stepping repeat the same sequence. The only thing that differs is the SELECT: one variant drops the Name column. Any change to the lookup wiring has to be made in every copy, and the copies can drift.

I'm moving the sequence into a shared inline helper next to AxisDb in the common test header. It takes the grid, the database and the items SQL and returns the column. The SQL is a parameter so each caller keeps its own select. The header now needs the lookup_data include for TDBLookupDataX. The order of calls stays exactly as before, in particular cats opened before items and the source bound before items open, so behaviour should not change. The existing tests and the bench's Texts output are what confirm that.